The key-script ROM harness keeps its own private helpers. One looks up a ROM symbol and fails if it is missing. The other records the machine time at each entry to the mark routine and the lowest stack pointer reached. Other ROM-driven harnesses need the same behaviour and would have to copy these helpers, and the copies could drift apart. These helpers should live in shared support code so every harness gets the same behaviour. That includes the same error text for a missing symbol. This harness's results must not change.

Today the anonymous namespace in this file holds a `symbol` function. It calls `romSymbolAddress` and throws `std::runtime_error` with "no NAME in PATH" when the listing lacks the name. The namespace also holds `MarkTimes`, an `InstructionObserver`. Before each instruction, it appends `machineTime + sliceStates` to `times` when `pc` equals the mark address. It also keeps `lowestStack` as the minimum of `wordRegister(7)`, starting from 0xFFFF. `<algorithm>` is only here for that `std::min`. Nothing in either helper is specific to key scripts, so a second ROM harness would have to duplicate both.

The required-symbol lookup belongs beside `romSymbolAddress` in the ROM-files support header, as an inline function. It must throw the same exception type with the same message, so callers and tests see no difference. That header then needs `<stdexcept>`. The constructor's six lookups switch to it. The observer moves into its own support header rather than into the ROM-files header, because it depends on the machine and observer types while symbol lookup is plain file parsing. With it go the `<algorithm>` include and the need for this file to define it. I still need to confirm that the rest of this file uses the observer under the same name, with the same constructor and the same `times` and `lowestStack` members. Otherwise the moved class and its callers disagree. I also need to confirm that nothing else in the file relied on `<algorithm>` coming in transitively.

A test should check two things. First, a listing missing one of the key-script symbols still makes construction throw `std::runtime_error` with the "no … in …" text. Second, running a script records the same mark times and lowest stack value as before the move. A direct test of the shared lookup against a small listing would also guard it for the next harness that uses it.